The session test fixtures each carry their own copy of the `run` helper. It executes a statement and turns the result into text: rows, "rowcount=n", or "error: ...". The copies are identical and can drift apart. I want one shared formatter that all these tests use, so that the expected strings mean the same thing everywhere.

Right now `run` calls `execute_inner` on either the fixture's `conn_` or an optional `Connection* on`, passing the params and `std::nullopt`. On failure it returns "error: " plus the rendered error. If there are no columns, it returns "rowcount=n" when rowcount is at least zero, and otherwise an empty string. In every other case it joins each row's `debug_string` values into "(a, b) (c, d)". Another fixture has the same body word for word, minus the `on` parameter. Two copies of one format are a maintenance problem. If one changes and the other doesn't, the tests start asserting subtly different things.

I'll move the body into a shared test header that exposes `statement_text`, taking a `Connection&`, the sql and the params. Each `run` becomes a one-line call into it. This fixture keeps its `on` override by passing `on ? *on : *conn_`. I'll use a free function instead of a base fixture class because the fixtures have different setup and members. The output format has to stay byte-for-byte the same: the error prefix, the empty string for a negative rowcount, and the separators. That way the existing expectations pass unchanged. Any other fixtures with the same copy probably need the same switch. That still needs a look.